When recovered files are saved, a name that becomes occupied between the moment it is picked and the moment the file is created gets written over. That can happen when another save goes into the same folder, or when a hard link is planted at that path. It can also hit a file the user already had there. Saving must never replace or write through anything that already exists at the chosen path. When the name turns out to be taken, the file should be saved under the next free numbered name.

Right now saveFile asks the namer for a path with fileIn once, writes with saveEntryToFile, and afterwards calls namer.wrote so the namer remembers the path as used. OutputFile::create creates or truncates, so whatever sits at the path when creation happens gets clobbered. There are two holes. The namer's check is only a look, and anything that appears after the look is overwritten. On top of that, the namer treats a file that existed before the save as fair game to replace. A hard link at the chosen name means the truncate and the writes land in a file outside the target folder.

A better check in the namer cannot close the gap, because the race is between the look and the creation. So creation itself has to refuse an existing path, probably with exclusive creation and no following of links. OutputFile then reports nameTaken, and saveEntryToFile carries that into SaveResult. The walk reacts by asking the namer again and retrying. Because the namer will see the file that is now on disk, it hands back the next numbered name, and namer.wrote has no job left. I bound the retries with kNameAttempts. If the loop runs out while result.nameTaken is still set, the result has no written flag, so it ends up among the failures. The status and file-size labels are refreshed on every attempt, and the file-size label is cleared after each one.

The tests should cover three things. fileIn must now number around a file that was already there instead of reusing its name. A save onto a hard-linked path must leave the linked file's contents untouched and report nameTaken without writing. And saveSingleFile, when the first name is taken, must end up writing "a (2).txt".